The tree's selection is kept as a raw sorted array of node addresses. Every place that touches it does its own pointer casts, low-bit marking, binary searches, packing and sorted merges, and it also resets the range anchor and level constraint by hand. The same logic is copied across focus handling, drawing, keyboard and stream loading, which makes mistakes easy. The wanted outcome is one owned selection abstraction that every caller uses, with unchanged selection behaviour.

Today selection_ is a QVector<quintptr> of node addresses, sorted, where a set low bit marks a slot whose node was deleted during an update. In this file AddNodesFromStream asks FindInSelection(node) >= 0 to remember whether a node was selected. SelectLoadedNodes walks the loaded subtree, collects nodes that are flagged nsSelected but are not yet in the selection, casts them to quintptr, calls PackSelection, sorts them and merges them with std::merge into a fresh vector. Other callers repeat the same pattern: RemoveMarkedSelection, manual lower_bound inserts, and resetting rangeAnchor_ and lastSelectionLevel_ when the set becomes empty. I am moving all of this into a selection type that owns the sorted storage, the marked-slot handling, the anchor and the level state. The callers then only say Contains, Insert, Remove, MarkDeleted, Pack, Merge, Clear, Anchor, SetAnchor, ForgetAnchorWhenEmpty, First, IsEmpty, Count and Admits.

Here SelectLoadedNodes now collects PLazyNode values directly and passes them to Merge. Merge must do the packing and sorting that the caller used to do, so pending marked slots still disappear first and the result stays sorted. Without multiselect, the nodes still lose nsSelected. The emptiness shortcut keeps its meaning. Tests should check the following. A stream loaded with multiselect adds exactly the new selected nodes, with no duplicates and in sorted order. Without multiselect, no node stays flagged. A merge after some slots were marked drops those slots. A node that was selected stays selected after AddNodesFromStream.